Some tests guard a memory-ceiling assertion with a single-line `if (!testcommon::kAddressSanitizer)` that has no braces. This breaks the project's brace convention and makes the guarded statement easy to misread or extend wrongly. Every such guard should use a braced block, and test behaviour must not change.

In the aliases test, the check that the service's peak stays within 768 MiB of idle runs only when `testcommon::kAddressSanitizer` is false. The condition and the `EXPECT_LE` with its streamed `<< c.what` sit on one line without braces. The request-budget test does the same with `kMostMibAboveIdle`. Nothing is broken. The trouble is that anyone adding a second sanitizer-dependent statement, or reading past the streamed message, can miss that only one statement is conditional. The unbraced form also goes against the brace style the rest of the code follows.

I'll wrap each guarded expectation in braces. I'll keep the condition, the bound, and the `std::cout` line that follows exactly as they are, since that print must still run under AddressSanitizer too. I'm not merging the two sites into a shared helper because they compare against different limits and the change is meant to be purely cosmetic. Any other unbraced sanitizer guards probably deserve the same treatment and still need a search. Nothing new needs testing; the existing tests should pass unchanged both with and without the sanitizer.